Each training setting (topology, toroidal, neighbourhood, radius, decay, epochs, mode, rate, order, start, seed) has its name, its words and how it prints written out separately in several places. These include the comment lines a codebook keeps, the comparison window's table and the command-line choices. The copies can drift apart, so a new setting or a renamed choice has to be fixed everywhere. One description of the settings should serve all of them, with the codebook comment text unchanged.

Right now this file builds the codebook comments itself in `comentariosDoTreinoLab`. It uses a private `textoReal` with "%.17g" and its own `kInicios` array indexed by casting `c.inicio`. Rate and order are written only when the mode is online. The comparison window keeps its own name list and `texto` switch, and the command line spells out each choice's token pairs inline. These are four copies of the same facts. The index-cast arrays depend silently on enum order. I am moving all of it into one settings table, with entries for each setting's name, its tokens, its display text and an equality test. The comment builder probably goes next to that table and is built from it, so this file and its header declaration lose the function. The other option is to keep this function and only share the token lists. That would still leave the comment's formatting separate from everything else, so I am not doing it.

The main risk is the comment format. Codebooks already on disk carry lines like "norvika-lab topologia=hexagonal ... semente=1", and those lines probably get read back. The output has to stay the same byte for byte. That covers "sim"/"nao", the raio as inicial:final, taxa and ordem only for online, and full "%.17g" precision, not the shortened numbers the window shows. Tokens must also stay in enum order, because the new `escolha` casts a table index to the enum. A test should compare the comment strings against the exact output before this change for an online and a batch configuration. It should also check that every token parses back to its enum value.